On 64-bit ARM the pixel transform only ever runs the portable C++ kernels. The x86-64 processors get AVX2 and AVX-512 tiers. We want a NEON tier on ARM that gives exactly the same bytes as the portable one. It should be picked automatically when the processor has it, and it must respect the existing PALETTE_KERNELS build cap. It should also be listed among the available tiers and reported by name as "neon", so ARM users get vectorised speed.

Right now kernels_of casts PALETTE_KERNEL_CAP to a kernel_tier (HIGHEST_BUILT) and rejects any tier that compares greater. That only works because the enum order portable, avx2, avx512 happens to match the cap's numbers. The switch then hands out avx512 or avx2 kernels through their *_if_supported functions and falls back to PORTABLE by default. available_tiers walks avx512, avx2, portable in that order, so the front of the list is the best tier. Appending neon to the enum breaks the ordering trick, because neon would compare above avx512 and any cap would drop it. Reordering the enum is no fix either. It would shift avx512's value and change what the cap numbers mean. It would also rank NEON and AVX2 apart, though they belong to the same class. So I rank tiers explicitly with tier_level: portable 0, NEON and AVX2 1, AVX-512 2. I compare that rank against the cap.

The default branches are a trap. Without explicit neon cases, tier_name would say "portable" and kernels_of would return the portable kernels under the neon label. So both switches need a neon case, and kernels_of should go through neon_kernels_if_supported. That function probably has to return null on x86 builds, just as the AVX ones must on ARM; I still need to check how it is compiled per architecture. In available_tiers, neon sits just before portable, so the best-first order still holds. The cap test should compare tier_level rather than casting the cap. It should keep its checks that avx512 is null, that portable comes last and that best_kernels matches the front tier. The tests that compare each tier with portable should then cover NEON on ARM machines.